In the primitive sheet, the button-face fill is painted over exactly the same rectangle as the focus rectangle drawn just before it, so the focus rectangle never survives into the picture. The reference hashes therefore do not cover focus-rectangle drawing at all. Both should be visible and checked. The face fill should move to its own spot so the focus frame stays visible, and the stored reference hash for every sheet configuration should be updated to match.

In `DrawPrimitiveSheet`, the code calls `DrawFocusRect` on `Focus` ({20, 10, 130, 50}) and then immediately calls `FillRect` on that same `Focus` rectangle with the `COLOR_BTNFACE + 1` system-colour brush. A focus rectangle is drawn inside its bounding rectangle, and `FillRect` paints that same area, so every pixel the focus frame touched is overwritten. The `kSheetHashes` table compares against pictures where the focus frame leaves no trace. A regression in `DrawFocusRect` would go unnoticed, and the pictures themselves look wrong for what the sheet claims to exercise.

I want to keep the system-colour brush fill, because dropping it would lose coverage of passing `COLOR_* + 1` as an `HBRUSH`. So I'll give it its own rectangle, {140, 20, 180, 34}, to the right of the focus frame and left of the region phase, which starts at x 200. I still need to check that this spot does not collide with the earlier `InvertRect` target or other phase-2 drawing. If it overlaps, the test would still pass after the hashes are updated, but it would hide something else instead.

Because every configuration draws the same sheet, all fifteen entries in `kSheetHashes` change, from plain through window-mirrored, including mono, scaled, mirrored and the clipped variants. For the clipped cases, I should confirm whether the new area falls inside the clip, so I know what each picture now covers. I'll regenerate each hash from the renderer only after looking at the output: the dotted focus frame should be intact and the face block should sit separately. Otherwise the new hashes would just record whatever comes out. `MatchesItsReferencePictures` then pins the corrected pictures.